When a serial port opens, we ask the driver for low-latency delivery, but the result of that request is thrown away. Users can't tell whether the adapter actually hands bytes over promptly, or whether it is still batching them on a timer. The port should record whether the request was not made, granted or refused, so slow round trips can be explained.

Right now RequestLowLatency returns void. It reads the serial_struct with TIOCGSERIAL and returns silently if that fails. It also returns silently if ASYNC_LOW_LATENCY is already set. Otherwise it sets the flag and calls TIOCSSERIAL without checking the result. So a pty, an already-low-latency adapter and a driver that rejects the change all look the same to the caller. I'll make it return a three-way answer. A failed TIOCGSERIAL means not asked, since there is no serial driver behind the fd (a pty, say). A flag that is already set counts as granted. Otherwise the answer depends on whether TIOCSSERIAL returns 0.

The enum belongs next to the Port interface, so the posix header has to include link/port.h. PosixPort stores the answer from Open and exposes it through LowLatencyAnswer. Tests should cover all three cases with a fake Ioctl. The second path matters most: the flag is already set, so no set call should be made and the answer should still be granted.